The test harness can only launch the main server binary, and always on a freshly picked free port. Tests need to launch the project's other binaries, such as the edge, with their own arguments. They also need to restart a process on the same port it listened on before.

Today the Server constructor loops up to five attempts. Each attempt picks a port with freePort(), builds "--port N" plus extraArgs, and either calls forkServer (when a descriptor limit is given) or spawnServer. spawnServer hardcodes ORVANEL_SERVER_BIN, both in argv[0] and in the path given to posix_spawn. Because of that, no other binary can be driven, and a restart can never get its old port back. I'll move the body into a private start() that takes the binary, the args, the descriptor limit and a fixed port. The existing constructor passes ORVANEL_SERVER_BIN and port 0. A new constructor takes the binary, the args and an optional port. It passes no descriptor limit, so it always goes through spawnServer, which gains a binary parameter defaulting to the old constant so its other callers don't change.

A fixed port means every retry reuses that same port. If it is still in TIME_WAIT or held by something else, every retry probably fails the same way, so tests should make sure the previous process has exited first. Tests should cover two things. A non-default binary must actually be launched with the given arguments. A restart with the old port must be reachable on exactly that port.